Reading rows from the sample buffer and forwarding them to an outlet today takes a trip through Python on every batch. Python gets the rows and raw tick timestamps back, converts the ticks to host times, then calls the outlet's C push function, holding the GIL the whole time. That adds latency and overhead on a hot path. I want the row read to optionally hand the rows straight to such a C function, given by address, through a new `push` argument. It should also map the timestamps to host times, never earlier than a given floor, and release the GIL for the call. The caller should get the function's return code back.

Today `ReadRows::call` waits, with the GIL released, for a sample, the end or the timeout. Its `take` lambda then looks up `out` and `timestamps` as writeable arrays, checks that `timestamps` has a place per row of `out`, and calls `take_rows`. The result is `None` once the buffer is closed and empty, and otherwise a 2-tuple of the count and the segment id. Both arrays are locals inside the lambda, so nothing after the take can see them. The timestamps are raw `<u8` ticks, and turning them into host times is left to the caller.

The need is to forward rows without going back to Python. I'll add an optional `push` parameter holding a 7-tuple: function address, outlet address, a `<f8` times array, tick0, host0, rate and floor. Passing no argument or None keeps the old 2-tuple result exactly. I could instead return the rows and let Python call the function through ctypes. That is the round trip I'm trying to remove, and it would run the conversion loop in Python. Calling through a plain C function pointer of the form (outlet, rows, values, times, flush) keeps the extension free of any link to the outlet library, because the caller supplies the address.

To make this work, `rows` and `ticks` move out of the lambda so the push step can use the memory after the take. The lambda still reassigns them after each wait, under the GIL. The local `kTimes` of `<u8` becomes a class-level `kTicks`, and `kTimes` becomes `<f8` for the host-time array. Parsing goes in a nested `Push::of`. It checks that the spec is a 7-tuple and reads the two addresses with `PyLong_AsVoidPtr`, raising on any pending error. It rejects a null function, requires the times array to be writeable 1-D float64, and rejects any rate that is not above 0. Written as `!(rate > 0)`, that check also catches NaN. Inside `take`, if pushing, the times array must have at least as many places as `out` has rows, or a ValueError is raised.

`Push::run` maps each tick as host0 + (tick - tick0) / rate. I take the unsigned difference and cast it to `int64_t`, so a tick before tick0 gives a time before host0 instead of a huge positive value. Then I clamp the result to floor. The function gets n times channels values and flush set to 1. I release the GIL around the call with `PyEval_SaveThread`/`PyEval_RestoreThread`, because the outlet may block on its own locks and we must not hold the interpreter meanwhile. If no rows were taken, the function is not called and the code is 0. The result becomes a 3-tuple of count, id and code, while the closed-and-empty case still returns None. When the id differs from `segment`, n is 0 and nothing is pushed.

Beyond this struct, the docstring and `params` gain `push`, which the change already covers. The Python side that currently does the conversion and push loop probably needs to switch to passing the tuple, with the function address taken from the outlet library. I still need to check how `Arg` reports a missing argument, so `given()` behaves as I expect.

Tests should check several things. Without `push`, or with None, the result is still a 2-tuple. With a test C function, or a ctypes callback, the rows, value count, flush of 1 and times all arrive as expected. The times should include a tick before tick0 mapping below host0 and a value clamped up to floor. The returned code should come back as the third element, and it should be 0 when nothing was taken. Errors should be covered too: a wrong tuple length, a zero function address, a rate of 0, a times array of the wrong dtype, and a times array shorter than `out`.